The preview chart on relay 1's page registers its line series and 25 shapes as components of the main window. That disturbs the order of the window's own components, and the numbering of its texts depends on that order. The preview series should stop affecting that order, and resetting the preview must still clear it. The chart should also sit at the panel's left edge instead of one pixel outside it.

Right now `AddPreviewChart` creates `Series1` and the shapes `Series2` to `Series26` with the form as owner. So 26 extra entries go into the form's component list between the window's other components, and the texts numbered by that order probably shift. Renumbering or reordering those texts elsewhere would be fragile. Making `chart` the owner of each series keeps them out of the form's list entirely and is the smaller fix. While I'm here, I'm moving the chart from x -1 (width 414) to x 0 (width 412), which probably keeps it inside the panel.

The catch is `ResetPreviewChart`. It uses the form's `FindComponent`, which probably only searches components the form owns, so it would stop finding the series. I'm fetching the chart with `Named<TChart>("Chart1")` and searching through it instead. For the second and third pages, names from 10*p+1 up to 26 are the preview's own series, and the shapes among them from 10*p+2 pass the `dynamic_cast` to `TChartShape`; only names beyond 26 are not found. I still need to check every other lookup of these series by name. A test should pin down two things: the form's component order and its text numbering are the same with or without the preview, and a reset still clears the line and the shapes on relay 1's page.